The table object's tests cover the snapshot, states, navigation, posting and deleting on a real file. Nothing checks the snapshot of record IDs behind the cursor under a long run of edits. That snapshot can be only partly read, with IDs known from both ends and an unread gap in the middle. After rows are inserted and removed at arbitrary positions, a bookkeeping slip could leave an ID at the wrong position or lose one, and the cursor would then land on the wrong record. I want a test that proves the snapshot always agrees with a plain ordered list of IDs, whether it was read in one run or with a gap.

The test file pulls in the table, schema and test-row helpers and already exercises the table against a real database. The ID snapshot the cursor relies on sits beneath all of that, and no test covers its edits directly. The risky part is the partly read case. A snapshot counted at eight rows may have IDs filled from the front and from the back, with a gap between them. Each insert or erase then has to shift positions on the correct side of that gap. A mistake there would not show up in the navigation tests, which edit only a few rows.

I am comparing against a std::vector of IDs, not writing hand-picked cases, because a reference list makes the expectations obvious and lets me run many edits. I run it twice. The first run uses a contiguous snapshot of IDs 5 to 12, which KeySnapshot::counted should give when the range exactly matches the count. The second uses range 5 to 40, with fillFront at position 0 loading 5, 7, 9 and fillBack loading 40, 35, 31, 30, 11 from the end, so the expected list is 5, 7, 9, 11, 30, 31, 35, 40. A std::mt19937 with fixed seed 7 keeps the run repeatable. About two in three steps insert a fresh ID from 100 upward at any position from 0 to size, including the end. The other steps erase at a valid position, and an empty list always inserts. Sixty steps come from next running from 100 up to 160.

After each step I rebuild the list position by position. A position that firstGapIn still reports as part of a gap reads as 0, so a position that is still unread would not match its real ID. That does not happen here, because the fills leave no gap, but the check catches one if it appears. I also check that find on the first expected ID reports position 0, which pins the lookup as well as the order. The file's opening comment needs to mention the snapshot, and it needs the includes for KeySnapshot and <random>.